The converter only produces Ogg Vorbis, and the settings have no way to remember a different output format. Users want Ogg Opus as an alternative, with a chosen bit rate and rate-control mode (VBR, constrained VBR or hard CBR). These choices should be kept between sessions, editable in the setup window and overridable for a batch run with `--format`, `--opus-bitrate` and `--opus-mode`. Settings files that predate these options, or hold numbers that match no known format or mode, must keep working. They should quietly fall back to Vorbis and VBR.

This settings module maps each stored key under Options to a typed `Setting` constant. Read functions turn the stored numbers into enums through `ModeOf`, with a `value_or` fallback. `ReadSetupSettings` gathers everything into `SetupSettings`, and `WriteSetupSettings` writes the keys back through `WriteOnceChosen` in a fixed order. Small single-purpose writers such as `WriteLossyCopy` exist for the command-line overrides. Nothing here knows about an output format. Vorbis is implied everywhere, so Opus cannot be selected or remembered.

I add three keys beside the existing options. `OutputFormat` defaults to 0, `OpusBitrate` to 128 and `OpusMode` to 0. For the two enum keys I reuse the `ModeOf` pattern with a `constexpr std::array` whose positions are the stored numbers: Vorbis and Opus, then Vbr, ConstrainedVbr and HardCbr. A number that matches no entry falls back to Vorbis or Vbr. This follows how the other modes already behave, rather than adding a casting path that would let a stray value become a nonsense enum. The bit rate is read as a plain integer.

I keep `ReadOutputFormat` and `ReadOpusOptions` as separate functions rather than inlining them into `ReadSetupSettings`, because the batch override path needs `ReadOpusOptions`. When only one of `--opus-bitrate` and `--opus-mode` is given, it reads the stored `OpusOptions`, replaces just that field and writes both back. That is also why Opus's bit rate and mode travel together as one `OpusOptions` with one writer. The format has its own `WriteOutputFormat`.

For the setup window, `ReadSetupSettings` fills `outputFormat` and `opus`. `WriteSetupSettings` appends the three keys after `kCopyLossy` through `WriteOnceChosen`. Appending keeps the long-standing key order of an existing file intact. It also keeps a fresh store free of these keys until the user actually picks something other than the default.

Several edge cases matter:
- A stored `OutputFormat` of 2 should read as Vorbis, and a missing key should read as 0.
- An `OpusMode` of 3 should read as VBR, while 2 stays HardCbr.
- The bit rate is not range-checked on read. The command-line option rejects values outside 6 to 256 kbps, but a hand-edited file could hold anything. The encoder side probably still needs a look to see how it treats an out-of-range stored rate.

Other pieces change with this:
- The header gains the struct fields, declarations and the `core/output_format.h` include.
- The batch option parser gains `--format`, `--opus-bitrate` and `--opus-mode`, and `ApplyBatchOverrides` applies them.
- The setup window gets a format page whose Opus group shows only while Opus is chosen.
- Output naming must swap a listed `.ogg` (in any case) for `.opus` when Opus is chosen.

Tests should pin down several things:
- The stored-number-to-mode table, with fallbacks for out-of-range and missing values.
- A round trip through `WriteSetupSettings` and `ReadSetupSettings` for Opus, a non-default bit rate and HardCbr.
- That each new key is written only when its own choice departs from the default.
- That the extension rewrite applies to `.ogg` and `.OGG` names, leaves `.opus` alone and does not touch a typed name without an extension.